The tests still refer to the parameter table as `parameterSpecs` and to a single continuous parameter kind. The parameter definitions are being reorganised into a table whose float entries are split into plain, fraction and decibel-gain kinds. The tests need updating so they build and keep checking the same things.

In this render test file, two checks compare loaded parameter values against defaults or source values. On failure they print the parameter id from `parameterSpecs[(size_t) i].id`. That table is probably renamed to `parameterTable` in the parameter definitions, so these references will no longer compile. The fix is a rename only. The assertions stay as they are: the defaults comparison for ordinary parameters, and the expected-value rule in the second test, where `echoMix` is overridden to 80 and every other parameter matches the source. The diagnostic still streams the `.id` field, so entries in the renamed table need to keep an `id` member that can be streamed.

The same rename is needed in every other test helper and test that indexes the table. That includes `parameterObject`, `getParameter`, `storeRaw` and `describe`, the range sweep, and the voice-stage tests. The layout test has extra work because the single continuous kind becomes plain, fraction and decibelGain. All three should fall through to the float-parameter checks of interval, skew, no symmetric skew and an empty label. I'll keep the other switch cases as they are, and a quick search afterwards should show no remaining `parameterSpecs` references.